When a serial or network device vanishes while the port is open, for example because it was unplugged or the peer hung up, a failed read leaves the port looking open, holding a dead handle. The port should notice the loss, release the device, report itself as lost, and let callers reopen it with the same settings.

Today SerialPort::Read hands the device's read result straight back. A read that fails leaves openFlag_ at 1 and the handle valid. The port's test only checks that Receive returns 0 and that the sink was called three times, so callers have no way to learn that the receiver is gone. I want a read failure to mark the port lost: record why in openError_, close the device, clear openFlag_, and set a lost flag. Close should clear that flag. Reopen should open the same path again with the stored settings. Reopening is better than a full Open because the settings and device path are already known, and a network link should not block while it reconnects.

In this unit test, after the failing read I should assert Lost(), !IsOpen() and an invalid device handle. Then, before the buffer-clamp check, I should call Reopen() and confirm that Lost() is false again. The simulator test also changes: a hang-up now leaves the port lost and closed, and Close resets that.